The Text encoding menu only changes how the editor reads a set's bytes, as Windows-1252 or as UTF-8. It cannot convert a set's stored text from one encoding to the other. Users who want a set saved in UTF-8, or back in Windows-1252, need a way to convert the whole set from that menu. The conversion should be undoable like other edits, and converting to the encoding already in use should not be offered.

Today CreateMenu fills mnuTextEncoding with an exclusive group of two reading choices, mnuWindows1252 and mnuUtf8. SetTextEncoding pushes the chosen encoding into the question and "more" memos and checks the matching item. Neither one touches the bytes. I want two more actions at the end of that menu, after a separator so they don't look like part of the reading group. Each calls document_->ConvertSet with a target encoding. I assume ConvertSet on the document transcodes the set and records one history step; that still needs checking or writing. I'll build them in a small helper called from CreateMenu before SetMenuShortcuts, and declare the two QAction pointers in the header.

The tricky part is enabled state. Converting to the current encoding makes no sense, so SetTextEncoding enables each item only when its target differs from the encoding being set. CreateMenu checks Windows-1252 by default, so at creation I disable the Windows-1252 conversion. That way the state is right before SetTextEncoding ever runs. A test should check that after SetTextEncoding(Utf8) only the Windows-1252 conversion is enabled, and after SetTextEncoding(Windows1252) only the UTF-8 one. It should also check that triggering a conversion can be undone.